Every search in the file panel, once the panel is ready, opens a progress window straight away. That includes a folder whose cache is trusted and which lists in milliseconds. So each click on a folder flashes a window that shows for an instant and vanishes, which is distracting noise. The progress window should appear only when a search takes long enough for the user to notice it, and should keep counting the pictures read as it does now. The first search, while the panel is being built, should keep blocking as before.

Today SearchFile creates the CKivGuiProgressDlg up front whenever m_bInitialized is set. It loads the kStringOpening text and calls Create before the gathering starts. It then hands RunKeepingWindowsPainted a callback that calls SetProgress every kProgressIntervalMs with the done and total counts from the report lambda. So the window exists for the whole search, however short. A folder with a trusted cache returns almost at once, and the user sees a window flash. Nothing is wrong with the counting. Only the unconditional creation at the start is the problem.

I want the creation to happen lazily inside the periodic callback. I record a steady_clock start time before the search. In the callback, if the dialog has no m_hWnd yet, I return early until a short delay, kProgressDelay, has passed since the start. After the delay I load the string and create the window. Every tick after creation just updates the progress. This keeps all window work on the UI thread, in the callback that already runs there, and needs no timer of its own. I could instead create the window hidden and show it later. But that still builds a window for every click, and the m_hWnd check is a simpler state to test. A fast search that finishes before the first tick past the delay never creates the window at all. The dialog's destructor then probably has nothing to tear down, which I should confirm is harmless for an uncreated CKivGuiProgressDlg. The first search, made before the panel shows, still calls gather directly with no progress window, as before.

The header comment that describes searches has to change. It should say the progress window appears only when a search takes long, not that it always sits behind the search. The comment on the message-box handler should note that it can be called off the window thread, because searches report from threads of their own. The callback's granularity means the window shows at the first tick after the delay, not exactly at it. That is fine.

For tests, the existing panel test of searches running beside the window needs pictures that really take time to decode. Otherwise it may now finish before the delay, and the progress path is never exercised. Writing a noisy 1920 by 1080 JPEG instead of a flat one makes every picture slow enough. A panel benchmark over the shared mixed picture folder would show how long warm and cold searches take relative to the delay. That means exposing that folder from the catalogue benchmarks so both can use it.